Several source files no longer match the project's formatting rules. Some lines run past the column limit, and other statements that would fit are split across lines. The code should be reflowed to the house style so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In the Configurator constructor, the call that builds the ProfileComparison passes its trailing lambda on a separate line. That lambda calls chooseFile with FileMode::Open and Folder::Profiles. The formatter wants the lambda opened on the argument line and its body indented inside braces. Related files have the same drift. Some lines are too long: the loadProfile condition, the SettingsFile translate calls, and the mkfifo case in the tests. Others wrap where one line would fit: the sayCompleted call and the "settings read" test case. The fix is to let the project's formatter reflow them rather than edit each line by hand, so the result matches what the check expects.

Every edit must touch only whitespace and line breaks. Tokens, string literals and translation contexts stay exactly as they are, because a changed "cid::SettingsFile" or "cid::ui::Configurator" context would break translations. There is nothing new to test. The existing tests, including the check that the exact "is no longer there" message text is unchanged, should still pass, and the formatting check should come out clean.